The shop site test fixture carries its own copies of the logic for launching the CLI tool, capturing its combined output and checking its exit status, and for reading a file into a string. Other site tests need the same helpers. Put one shared version in the test support code so the fixture stops duplicating it and behaviour stays consistent.

Right now `runTool` builds a shell command from `VANTOREL_CLI_PATH` and the arguments. It appends `2>&1 </dev/null`, calls popen, and reads the output in 4096-byte chunks. It then pclose's and treats anything other than a normal exit with status 0 as a failure, throwing with the captured output. `readFile` is a local binary ifstream-to-stringstream helper. All of that is generic process and file plumbing that other site fixtures would otherwise copy too, so I'm moving it into a shared support header, `support/site_pages.hpp`. That header provides a `runCommand(command, output)` that returns an exit code, plus `readFile`.

`runTool` shrinks to one call and keeps its existing error message. The shared `runCommand` has to keep the current semantics: stderr merged into the output, stdin from /dev/null, and a non-zero result when the child is killed by a signal rather than exiting. Otherwise tests could pass wrongly. Once this is done, sys/wait.h, cstdio and sstream are no longer needed here. `writeFile` stays local, so fstream remains. Remaining uses of `readFile` in this file will now resolve to the shared version, which I still need to check is visible in this namespace. The build must also compile the new support source. Any test should pin down that a failing tool invocation still throws and that its output is still carried in the error message.